The breath layer's Warps settings (vocoder only, noise carrier at note 103) are written out by hand in the engine, in this test, in the realtime-safety test and in a benchmark. The copies can drift apart, so tests may not check what the engine actually plays. One shared definition is wanted.

Right now `GhostEngine::breathStage` builds a `WarpsHost::Params` field by field every chunk. This test's `engineParams()` copies those values by hand, and its comment claims they match the engine. The realtime-safety test and the benchmark keep their own shorter copies. They set only `drive[1]`, `algorithm`, `parameter`, `note` and `carrierShape`, and leave `drive[0]`, `phaseShift` and `alternativeMode` at whatever `Params` defaults to. That may or may not match the engine, and I still need to check. Nothing forces any of these copies to follow a change in the engine.

I'll put one static, noexcept `breathParams()` on `WarpsHost` itself, not on `GhostEngine`. That way the bridge test and the benchmark can use it without depending on the engine. It only fills in and returns a struct, so calling it inside the realtime block does not allocate. In this file I keep `engineParams()` as a thin wrapper so its callers don't change. The engine, the realtime test and the benchmark switch to the shared function. The existing tests should then exercise exactly the engine's settings. Their expectations should still hold, though the two tests that used partial copies now get the full settings and need a rerun.